When the terminal window is too small for the panel, below 80 columns or 20 rows, the program still sends escape sequences (title, queries, modes) and draws a layout that cannot fit. It should treat a too-small window like a dumb terminal and print plain lines with no escape sequences.

Today openTerminalBackend sets start->dumb from termIsDumb() alone. It then arms the terminal guard with escape output enabled whenever the terminal is not dumb, and switches the input fd to raw mode. Only after that does it query TIOCGWINSZ for columns and rows. So a tiny window is still treated as a full terminal, and the guard may already be set to emit sequences. The fix has two parts. I move the size query ahead of the dumb decision. Then dumb becomes true if termIsDumb() is true, or if columns is below kMinColumns, or if rows is below kMinRows. Because armTerminalGuard takes !start->dumb, the guard follows the new answer without further edits.

If the ioctl fails or returns zeros, columns and rows keep their defaults. TerminalStart defaults rows to 25, and the other defaults probably pass the check too, so a failed query does not force plain mode. I also update the comment on the dumb field. Tests should pin down three cases: a 79-column window is dumb, an 80x20 window is not, and a 19-row window is dumb.